Every provider's poll loop re-arms its own timer after its own pass. Loops started at different moments therefore wake the application at moments of their own, and a dozen one-second pollers mean a dozen wakeups a second while the app sits idle. Loops whose interval is whole seconds should wake the GUI thread together, once per shared second, so that idle wakeups stay few. A test should pin this down.

Today PollLoop runs one single-shot precise timer per loop and re-arms it after each pass. The phase of each loop is therefore fixed by when start() was called and how long its passes take. Two loops of 1s and 2s started 300ms apart never share a wakeup. I want GUI-thread loops with whole-second intervals to sleep to a beat that all such loops share. Each loop still re-arms after its pass, so a slow pass still queues no catch-up passes. It just waits for the next shared tick instead of its own deadline. Loops off the GUI thread and sub-second loops keep their own timer. That means tracking whether a loop sleeps on the beat, with a flag plus sleep, cancelSleep and isSleeping helpers. It also means a destructor, so a dead loop leaves the beat, and a wake slot the beat can invoke. stop(), replacing start() and the deferred-pass path all have to cancel a beat sleep as well as the timer.

The test should measure what users feel, which is thread wakeups, rather than timer internals. I'll count the dispatcher's aboutToBlock signals inside a real QEventLoop, so the count marks the sleeps between passes. I'll start a 1s loop, then a 2s loop 300ms later, and record the sleep count at each pass. Every pass of the two-second loop must land at a count that also saw a one-second pass. A 20-second deadline quits the event loop if the second loop never passes twice.